A scroll position applied to the notes list while its layout is updating, such as a restored position, gets overwritten by the position the list had before the layout. The restored position should stay. The existing fix that keeps a view scrolled to the footer from being pulled up must keep working.

Today `updateGeometries` saves the scroll bar value, lets `QListView::updateGeometries` run, widens the range to include `footerHeight()`, and then always sets the saved value back. That undoes the footer problem: QListView's range leaves out the footer, so a view scrolled into the footer gets clamped down by up to the footer's height. But the unconditional `setValue` also wipes out any value that changed on purpose during the base call. Probably a restore hooked to the range change does this. Whatever set it, it is replaced by the stale value from before.

My plan is to restore only when the current value is below the saved one, which is the clamped case. A higher value is taken as set on purpose and left alone. I don't need to tell where a change came from. The comparison covers both cases. `placeFooter()` still runs afterwards either way.

A test should scroll to the bottom, force a layout, and check that the position holds. A second test should set a larger value during a range change and check that it survives.